The damaged-file fuzz test passes when it gets no faults, but it says nothing about what the engine actually did with the damaged sets. A run where every set is simply refused looks the same as one where the sets open and get exercised. Each run should report how many damaged sets opened as they were, how many opened only after a rebuild, and how many were refused with a code. Then we can tell whether the fuzzing reaches the deeper code paths or stops at the open call.

Right now exerciseImages writes the images, tries OpenFileSet, and exercises the set if it opens. When rebuild is set and the first attempt fails, it runs RestructureFile and ReindexFile and tries once more. All the caller gets back is a fault string, so the three outcomes are lost: opened on the first attempt, opened on the second, or given up. The fuzz loop in EngineFuzz only counts faults. So a change in the engine that makes nearly everything get refused would still leave the test green, and nobody would notice the lost coverage.

I'll add a small counter struct with three fields and an optional pointer parameter that defaults to nullptr. Other callers, probably the crash or unit tests, keep working without edits. Inside the function I bind a reference to either the caller's struct or a local dummy, so no branch needs a null check. Returning the stats in place of the string would break the fault-reporting contract, so I don't do that. A successful open bumps opened when attempt is 0 and openedRebuilt otherwise. Refused is counted at each point where the loop gives up: when there is no rebuild or the second attempt already failed, and when ReindexFile fails. The early return for a failed open that leaves a handle is a fault, not a refusal, and I leave it uncounted.

The fuzz test passes its stats and prints the three totals after the loop, next to the existing EXPECT_EQ on faults. That needs iostream. I only print the numbers and don't assert on them. Any threshold would be a guess, and printing still makes a silent collapse in coverage visible.